The background thread that writes the offline copy of the listing reads lst and ids. Nothing stops other code from refilling them while that write is still running. Only a comment in the offline header guards this today. The rule should be enforced by the compiler, so that a future caller cannot forget to wait for the write first.

Right now Offline::Stale and Offline::CopyWritten return void. Database::ReadAll calls offline_.Stale() and then ReadListing as a separate statement. Database::Rent calls offline_.CopyWritten() itself, checks offline_.Remembered(), writes lst[pos].CountRent and calls Remember(). The ordering is correct, but nothing ties ReadListing to the wait, so a new caller could fill lst while WriteCopy is still reading it. I'll add a token class, Quiet, with a private default constructor and Offline as its only friend. Stale and CopyWritten return one, and ReadListing takes a const Quiet&, so ReadAll becomes ReadListing(offline_.Stale(), ...). A runtime assert would catch only the paths that tests exercise, while the token fails at compile time. For the same reason I'll move the rental bookkeeping into Offline::Rented, where the wait and the change to lst stay inside the class that owns the thread. Remembered() then has no users and goes.

Rented keeps the old conditions: the rental is saved, the copy is remembered, and the sum fits in int32. The early return in CopyWritten when nothing is being written must still yield a Quiet. The listing header only forward-declares Quiet, and that works because ReadListing takes it by reference. Tests should check that ReadAll still waits before reading. They should also check that a saved rental updates the copy only when the copy is remembered and the sum is in range. Code that tries to construct a Quiet outside Offline must not compile.